Locking the current record throws away the whole table read cache, even when no other process touched anything. On large tables edited record by record this makes every lock pay a full reread. Only the locked record should be reread from disk. The full cache should be dropped only when another writer really changed an index file.

Today `Tabela::bloquear`, after taking the lock on the current unmodified record, calls `invalidarCache()`, then `contagemAtualizada()` and `carregar(rec)`. So every lock discards all cached blocks and index pages. The reason is that another process may have written before we got the lock, but that record is the only one the lock makes current. The cached index state only matters if some writer changed an index. `gravarInterno` also resets the blocks that hold an existing record it just rewrote, rather than copying the new bytes in.

I'll give `Indice` a check that rereads its header and compares the version, root and file size against what was loaded. Only when some index reports a change does the full cache go. Otherwise I'll reread just that record into the blocks that hold it. I won't reset those blocks, since that would throw away the neighbouring records in the same block. A block that is cached but too short to hold the bytes is dropped, so it is read whole next time. A short read (file truncated) invalidates everything, and the later read reports it. Rewrites of existing records patch the cache the same way. A test should lock after an external change to one record and see the new value.